The code that reads and writes the per-process counter files is named as though the file held "profile data". Types and functions are called ProfileData, ProfileCounter, readProfileFile, writeProfileFile, and the header is trace/profile_data.h. These are plain named counters for one process, and "profile" already means several other things in this code (user profiles, profile configuration). The console's SHOW PROFILE code reads ambiguously as a result. The code should call these things counter files and per-process counters. Users should still see SHOW PROFILE, "profile file" and the same file format and messages, unchanged.

The SHOW PROFILE console code gathers the files that running processes publish in their status, plus any that match the configured profile file name's pattern when that name is absolute. It removes duplicate paths and reads each file into a ProfileData, which holds a pid and a vector of ProfileCounter. It sorts the results by pid and each process's counters by name. From there it prints either per-counter sums or per-process details, or builds a JSON document. Every step is named after "profile": readProfiles, profiles, profile. In the JSON builder that collides with the local nlohmann object that is also called profile. The same file includes profile/configuration.h and profile/user_profile.h, so "profile" already means user profiles and configuration here. A reader cannot easily tell which profile a variable holds.

The cause is the shared header in trace. It describes the file a client writes with its counters and names everything in its API after profile data, even though the content is only named integer counters with a version line and a pid. The approach I am taking is to rename that header to trace/counter_file.h. The struct ProfileCounter becomes NamedCounter, ProfileData becomes ProcessCounters, and the functions and constants follow suit: formatCounterFile, parseCounterFile, writeCounterFile, validCounterName, kMaxCounterFileSize and kMaxCounterNameSize. I considered keeping aliases for the old names, or renaming only the console side. Either would leave two vocabularies for the same thing, and the console file would still depend on a header whose name says profile. The user-facing word stays. The header comment will say that users know the file as the profile file, and the version line "NEBRIX profile 1" stays as it is, so existing files still parse.

In this console file the change is mechanical but should read naturally. readProfiles becomes readCounterFiles and returns a vector of ProcessCounters. findProfileFiles and readProfileFile become findCounterFiles and readCounterFile, which probably live in the same renamed header and still need a check. Local variables go from profiles/profile to processes/process. In profileJson this also removes the clash with the JSON object named profile. The behaviour must not move. The warning text "Profile file ... skipped", "no profile data found.", the "Profile of N process(es)" line and the JSON keys (process_count, counters, processes, pid, clamped) all stay the same, because they are what users and scripts see.

Other places need the same rename. The client's counter collector includes the header. It calls profileCounterName when adding a counter, writeProfileFile on flush, and resets values through ProfileCounter. That collector's own header also moves from client/profile_counters.h to client/counters.h, so its includers need updating. Any tests of the file format, and the build lists that name the old sources, need the new names too. I will search for every remaining ProfileData and ProfileCounter so that none is left behind.

On edge cases, the sort order must stay the same. The pid sort is stable, so files from one pid keep their path order, and counters are sorted by name. Summation must still happen in __int128 and be clamped only when displayed. The rename must not touch the default argument of parseCounterFile's problem pointer, or the 1 MiB and 64-byte limits.

Tests should pin down that a file written by writeCounterFile parses back through parseCounterFile into identical ProcessCounters. They should also check that validCounterName still truncates to kMaxCounterNameSize and maps empty or null names to "_". Finally, SHOW PROFILE output, both plain and DETAILS, and its JSON should come out byte-for-byte the same for a fixed set of files as before the rename.